Tests cannot yet exercise behaviour that depends on a terminal at a path, such as a program opening its controlling terminal or pushing typed input into one. The testing helpers need a pseudo-terminal a test can hold and inspect. On Windows it should report that no such terminal exists, so the tests there skip cleanly.

The special-files test helper already offers a FIFO, a file held open by another program, and a bound socket. Each one comes back as an optional, and platforms without the facility return nothing. The Windows file holds files open through CreateFileW's share mode and returns nullopt from SocketFile::bind, because Windows has no socket at a path. A pseudo-terminal follows the same pattern. The POSIX side can open a master/slave pair and expose the slave's path. Windows consoles are not terminals reachable by path, so PseudoTerminal::open returns nullopt there, and I update the header comment to include terminals.

Even though open never succeeds on Windows, the class still needs a move constructor, a destructor and pending_input defined, or the build fails at link time. Like SocketFile, the move constructor takes the two handles with std::exchange(…, -1) and moves the path. The destructor is defaulted because there is nothing to close, and pending_input returns an empty string. Tests should check that open gives nullopt on Windows and that callers handle that by skipping.